The end-to-end stakeout, plan-view and point-store tests each carry their own copy of the same setup. That setup does a first start, points the job's meridian at the receiver and replays one fixed GGA position every second. Each file also has its own copy of the NMEA checksum helper. The copies can drift apart, and every new test that needs a still receiver would have to paste the block again. The tests should share one setup and keep behaving exactly as they do now.

StakeoutTest::SetUp runs QuorvelTest::SetUp and FirstStart, then rewrites szdCenter in ruvo.par to 114.0000000000. It writes 3600 copies of one checksummed GPGGA sentence to still.nmea and restarts the simulator with --replay, --replay-crlf and --replay-lines 1. The plan-view and point-store fixtures repeat that sequence nearly word for word. The plan-view fixture adds a StartStillReceiver that takes extra options, and the point-store fixture adds SetSetting, LinesOf and Quit. I am moving all of it into the shared QuorvelRun code. Checksummed and LinesOf become free helpers there. QuorvelTest gains SetMeridianAtReceiver, SetSetting, a general ReplayLines, StandStill (which takes the extra options) and Quit. A StillReceiverTest base fixture then does first start, meridian and StandStill in SetUp, and checks HasFatalFailure after each step, because an ASSERT inside a helper only returns from that helper.

I pick a base fixture over a shared free function because every one of these tests wants the same SetUp. This file then needs nothing more than StakeoutTest deriving from StillReceiverTest. Its local Checksummed copy has to go, or it probably clashes with the shared declaration. The plan-view silence test calls StandStill with its silence options in place of StartStillReceiver. No new test is needed. The stakeout tests passing unchanged would show the shared setup still produces the same fixed position and the same missing parameter prompt.